Sorting a large grid by a text column is slow when a full sort is needed, for example sorting a whole herd by tag number. A full sort compares whole texts at every step, and those texts are spread all over memory. I want such sorts to be noticeably faster. The resulting order must stay exactly as it is now: whole text without case, nulls first when ascending, later sort keys breaking ties, rows' own order among equals, and both directions. Texts that share their first characters, or hold accented or non-Latin characters, must sort correctly too.

In sortAllRows, when no leading key is already in order (inOrder == 0), every row goes through sortRange over m_sorted. For a text first key, each comparison goes through compareOn to the rows' folded strings. Those strings live wherever their QString data was allocated, so a sort over many rows spends its time chasing that memory rather than comparing. The cure is to give each row a compact key held next to its row number, so that most comparisons never touch the strings.

I'll pack the first eight characters of each folded text into a quint64, one byte per character, with missing characters as zero. Comparing these numbers orders rows the same way comparing their leading UTF-16 units does, and a shorter text sorts below a longer one that it prefixes. That holds only while every one of those characters fits in a byte. So if any text has a character above 0xff in its first eight, I give up and return false, and the existing sortRange path runs unchanged. I also return false when there is no folded vector or the snapshot's size differs from m_sorted. Equal numbers fall through to a compareKeys callback that runs compareOn over every key, including the first, so the whole text still decides. The final tie-break on row index makes a plain std::sort give the same order a stable sort would. The nulls rule follows compareRows: nulls first, and descending reverses everything except the row order among equals. I'd rather do this than extend sortRange, which probably serves the partly ordered branches as well. A self-contained helper with a clean fallback keeps those branches untouched.

The helper needs a private declaration in the header, and the call belongs in the inOrder == 0 branch, with sortRange kept as the else. The leading-key order only matches compareOn if that compare works on raw code units of the folded text. That is probably true, but I should check.

The test should build expected orders independently with a stable sort on case-folded whole texts, in both directions, with a second key sorted descending that includes nulls. It should cover texts alike in their first eight characters, short, empty and null texts, accented characters within one byte, and characters past one byte, which exercise the fallback.